Switching srcsafe.ini to another database currently fails without a word. If srcsafe.ini cannot be read, or the rewrite does not succeed (for example because the file is read-only), the run carries on and SS.EXE works on the wrong database. A failed switch should stop the run with the reason. A failed switch back should tell the user what to do. srcsafe.ini must never be left damaged.

Today `SetDatabasePath` returns as soon as `ReadWholeFile` reports false, and it ignores whatever `RewriteFile` does, so the caller can never learn that the switch did not happen. `IniHoldsDatabasePath` folds three different situations into one bool: srcsafe.ini could not be read, it has no data_path line, and it holds some other path. Only the first means "try again or give up". The comment above `SetDatabasePath` even calls the silence a design choice. That no longer holds once a missed switch can send SS.EXE to the wrong database.

I want these routines to return the system error code instead of throwing. The switch back runs after the run's messages and must not throw there, while the switch itself can turn the code into an exception that names the reason. A read-only file gets its own wording. A missing file on the way back just means there is nothing left to restore. For this, `ReadWholeFile` has to return a DWORD rather than a bool, and `RewriteFile` also takes the text as it was read, so srcsafe.ini keeps its contents when a write fails. Both signatures need matching changes where they are defined and in their other callers.

In place of the bool check I return the current value and a flag saying whether a data_path line exists, so the caller makes the comparison itself. On a read failure the flag and value are left untouched. `ReadCurrentDatabasePath` keeps throwing its existing message.

Tests should pin down three things. A read failure returns its code and writes nothing. A failed write returns its code and leaves srcsafe.ini byte-for-byte as it was. A file with no data_path line reports that as distinct from one with an empty value.